A chip's drop-down menu always opens just below the chip's left edge, even when there is no room there. The speed chip sits at the foot of the window, so on a full-height window its menu runs off the bottom of the screen. Chips near the right edge have the same problem sideways. The menu should stay on the screen that holds the chip. It should open above the chip when there is no room below, and it should shift or clamp sensibly when it is too tall or too wide. With no screen information, it should keep today's placement.

Today the chip opens its menu at a point under its left edge, and pressOpensMenuBelowLeftEdge pins that. Probably nothing checks the available screen geometry first. So a chip near the bottom, like the speed chip, gets a menu whose lower part is off-screen. Qt's popup may nudge it back, but it then likely covers the chip instead of flipping above it. I want the placement decided by a pure function, menuOrigin(chip, menu, screen). It takes the chip's global rect, the menu's size and the screen's available rect, and returns the top-left point. That makes it testable with made-up geometry and avoids depending on real monitors in the test run.

The rules I want follow from the expected numbers. Below means the chip's y plus its height plus a 2-pixel gap, so 130 for a chip at y 100 with height 28. That should match the current offset, but I still need to check the existing placement code to be sure. If the menu's bottom reaches exactly the screen's bottom, it still counts as fitting, so a 950-pixel menu under that chip stays below. If it doesn't fit below but fits above, it sits 2 pixels above the chip's top, which gives 738 for the speed chip at y 1040. If it fits on neither side, I compare the room on each side. When there is more room above, it goes to the screen top. When there is more room below, its bottom is pinned to the screen's bottom, giving 180 for a 900-pixel menu. A menu taller than the whole screen keeps its top edge on the screen, at 0.

Horizontally, I keep the chip's left x, shift the menu left when it would pass the right edge, and clamp to the screen's left edge. That covers a menu wider than the screen, which lands at 0, and a chip that straddles two screens, which lands at 1920 on the second. Every bound has to come from the screen rect and not assume an origin at 0. The second-screen cases, using a 1280 x 1024 screen to the right, are there to catch that. If the screen rect is null, the function just returns the below position.

The call site then needs to find the screen for the chip, probably via QGuiApplication::screenAt or the widget's screen, and use its available geometry. It also needs the menu's sizeHint before popping up. The table-driven menuOrigins test pins each branch, including the exact-fit boundary and the no-screen fallback. The existing press test should keep passing because it has room below.